When the editor refuses a name, it shows one fixed message about half-width letters, digits and underscores, whatever the actual problem was. That message does not tell the user whether the name was empty, began with a digit, held a forbidden character or was a reserved word. The command-line tools already word each of these faults in English. The editor should give the specific reason, use the same English words as those tools, and keep a Japanese translation. A language test should check that the two agree.

Rename in the resource dialog currently checks the name with IsProjectName or IsIdentifierName, which only return true or false. On any failure it shows one hard-coded Japanese string. The core now reports a NameFault for each case (kEmpty, kLeadingDigit, kBadCharacter, kReservedWord) and gives its English wording through NameFaultText, which kxdialog check and generate use. The settings dialog also needs to report prefix faults. I want one UI helper, NameFaultMessage in ui/support/name_messages.h, that turns a fault into translated text. Both dialogs then say the same thing. Writing the wording again in each dialog is what I want to avoid, because the editor and the CLI would slowly drift apart.

This test file needs a case that pins the English form. After ApplyLanguage(English), each of the four faults must come out as "Error: " plus NameFaultText(fault) plus a trailing period, so any edit on either side breaks the test. kNone must give an empty string, because callers only show a message when there is a fault. Japanese needs at least one concrete check: kLeadingDigit should read "エラー: 名前を数字で始めることはできません." with the same half-width trailing period. I also confirm that ApplyLanguage succeeds both times, so a missing translation file fails loudly and does not quietly fall back to the source text.